Choosing Get Browser URL when no page address can be read does nothing: no entry is added and the user gets no message. People cannot tell whether no browser is running or whether a running browser simply would not give its page. Tell them which case it is, and what to do next, in a short information box.

Today GetUrlBtnClick returns quietly when GetWindowInfo gives an empty url, and the form test checks that no prompt was shown at all. To word a useful message I need to tell the two failures apart. So WindowInfo gets a flag that GetWindowInfo sets once the conversation opens, whether or not a url comes back. On Linux, OpenLink for the window-info topic must also count as open only when the desktop's default browser belongs to a known family and is actually running. Otherwise xdg-settings naming a stopped Firefox would look like a browser that gave nothing. I use the flag and not an error string because the caller only picks between two texts.

In the form test, with nothing running, one Ok box should appear starting "No running web browser was found" and no node should be added. With the fake running "Mosaic", which answers but gives no page, a second box should start "The web browser did not give the address". The node count stays at two both times.